Reading a large store today means loading every claim at once through all_claims(). Memory then grows with the store, and there is no way to resume a read or split it across workers. There is also no way to check a database directory for damage or inconsistent indexes without opening it for writing. I want a store method, iter_claims(batch_size, start, stop), that streams claims in batches and can resume, plus end_position() for splitting a store into ranges. I also want a module-level check_database(path, max_problems) that reports problems read-only.

Right now the native module's create_module builds the module from module_def, adds __all__ and InternalFault, and installs the log bridge. Its only free function comes from the static module_functions array, which holds normalize_entity_id. Streaming needs a new iterator type that the module exposes so users can see and type-check it. The checker is a module-level function that lives in its own source, declared in check_database.h.

I am not growing the static table. Module functions that other units own come from a module_functions() accessor, probably declared in methods.h, and are added with PyModule_AddFunctions after the module exists. That clashes with the local array name, so I rename the array to native_functions and point module_def at it. I ready the iterator type through ready_claim_iterator_type() and add it as ClaimIterator with PyModule_AddObjectRef. That call takes a new reference and leaves ours alone, and a null type or a failed add returns nullptr like the existing steps. Everything happens before install_log_bridge, so a failure leaves no bridge behind. __all__ still lists only QuarnStore. Elsewhere, iter_claims and end_position join the store method table, and the helpers for labels, status and payload parsing become shared so the iterator can build claims without the attribute-based reader.

Tests should import the module and confirm that ClaimIterator exists and that check_database can be called. They should confirm that iter_claims with start and stop covers [0, end_position()) exactly. They should check that position resumes without duplicates, and that normalize_entity_id still works after the rename.